Writing the per-file detail and download pages is the slow part of a generation. Today it runs on one thread, one file after another, and large catalogues take a long time. I want these pages written in parallel, one thread per processor core by default. From the console the number of threads should be settable with `--jobs N`, from 1 to 64. The output must not depend on the thread count: the same pages and the same status messages for any N. A stop must leave exactly the pages handed over before it, whatever N is.

Right now WriteDetailPages fetches each CFileDetail into one reused object. It configures the shared fileDetail and fileDownload pages once, then for each file posts the title, sets the file on the detail page and calls WritePage. It checks for a stop, then sets the download page and writes that. The download page reads its locations from the catalogue's download source itself. That reuse of a single page object and a single file object is what ties the whole thing to one thread.

My plan is to keep the fetch loop, the status lines, ProgressStep and the stop checks on the run's thread. That keeps messages and the stop point identical to today. Each file gets its own shared_ptr CFileDetail, and each page becomes a job handed to a writer pool, so with several threads the run's thread does not render the pages itself. The database-backed download source probably isn't safe to share across threads. So the run's thread opens and reads the locations itself and puts them into the download job. A location source that can't be opened still leaves the list short, as it does now. With one thread, a pool would only add hand-overs, so the writer writes inline instead. The writer must be finished before we return normally. On a stop it should probably still flush or drop, but only jobs already submitted can land. The thread count comes from settings.jobs, where 0 means the core count, and the console passes --jobs into the generation config.

The test should build about 700 files, enough that threads overtake one another, most with their own locations. It runs with 1, 2 and 4 jobs and compares the whole page tree and the window messages. It also checks that a known location appears in a download page. For the stop case, it triggers a stop when file 400's title is posted. Then details/400 exists, but download/400 and details/401 do not, 399 files are counted, and 1 and 3 threads give the same tree. The test helper needs a Clear on the window messages between runs.